Every update to the scratch ledger forces the ledger file's parent directory to mode 0700, even when that directory already existed. When the ledger sits in a shared or pre-existing directory, its permissions get changed unexpectedly. Only a directory the ledger creates itself should be restricted.

Right now `ScratchLedger::Update` calls `create_directories` on `file_.parent_path()` and ignores the result. It then always calls `::chmod(..., 0700)` on that parent. If someone points the ledger at a directory they already own and use for other things, each update rewrites that directory's mode. That is a side effect nobody asked for. The ledger file itself is still opened with 0600, and the rest of the `O_NOFOLLOW`, `fstat` and `flock` sequence stays as it is.

My fix is to chmod only when `create_directories` reports that it created the directory. If the directory already existed, or creation failed (the error code is still ignored), the mode is left alone. One edge case: any intermediate directories created along the way keep the default mode; only the final parent gets 0700, which matches current behaviour for that path. A test should check two things. A pre-existing directory with, say, 0755 keeps that mode after `Update`. A directory that did not exist beforehand ends up 0700.